Header blocks handed to the transport are checked too loosely in one direction and too strictly in the other. Today a block with a leading or trailing CR LF, or an empty line between headers, stops the request entirely, although callers written against WinINet pass such blocks routinely. Meanwhile lines that are not well-formed header lines are not pinned down by any test. What is wanted is simple to state: every non-empty line of a header block reaches the server exactly as given, with empty lines skipped, or the request is not sent at all.

At present the safety test lumps header-block shapes in with unsafe targets. A block ending or starting in CR LF, one with an empty line inside, and blocks with a bare CR or bare LF are all expected to send nothing. Only three blocks are known to go through: no block, one line, and two lines. Nothing checks what those lines look like on the wire, so the tests say nothing about whether libcurl changes a line on the way out.

The strictness about empty lines is the wrong boundary. An empty line is only a risk when something after it is taken as a new request, and such a line has no colon. So a line-by-line rule is better than refusing the whole block for its CR LFs. Every line is either empty, and dropped, or it must be a proper header line: a name made only of token characters, at least one of them, then a colon right after it, then any value. Anything else refuses the block. That covers a line with no colon, a folded continuation line, a leading space or tab, a blank before the colon, an empty name, and name bytes outside ASCII. Bare CR or LF anywhere, including at the very end, still refuses the block. The old "GET /smuggled" case keeps failing, now because that line has no colon rather than because of the empty line before it.

Empty values need care because libcurl gives them meaning. With libcurl, a header line with a name and no value probably removes that header, and "Name;" is how libcurl sends a header with an empty value. So a caller's "Accept:" has to come out as an empty Accept header replacing libcurl's default. A caller's "User-Agent:" has to do the same: libcurl's own User-Agent is dropped and the empty one goes out after Accept. A value of only blanks, like "X-Blank: \t ", goes out as "X-Blank:". A value with inner colons and trailing blanks, like "X-A: a: b \t", goes out untouched. Since "X-A;" is libcurl's private spelling, a caller who writes it gets a refusal rather than a quiet rewrite.

I move the header-block cases out of TransportSafety into a new wire test. That leaves TransportSafety with only target checks and one plain exchange, which should make exactly one request. The wire test sends each accepted block and compares the whole head with the expected text: request line, Host with the port, libcurl's User-Agent and Accept as they end up, then the block's lines, then the blank line. It passes INTERNET_FLAG_NO_COOKIES so that cookies stored by other tests for 127.0.0.1 cannot get into the head. After the accepted cases, it runs every refused block and checks for no send, no headers and an empty body. Last, it checks that the server's request count did not grow.

The token character set gets its own case, a name using every punctuation character the rule allows plus digits and letters. That way a too-narrow name check shows up as a refusal, not as a silent difference.

Separately, the TLS fixture launcher now lives in the shared test support directory as ServerProcess. So this file, the limits test, and the hostile-server test each switch their include and their type. The call sites keep the same constructor arguments and first_line() use.